If the bench server is started with an empty run directory, or with "/" (which loses its separator), it has no real folder to work in. Its marks would then be written as files at the filesystem's root. It should refuse to start and exit with status 1 before it writes anything.

The run directory is the second argument. The server builds its key and mark paths by joining that directory with a key name. With "" or with "/" once the trailing separator is dropped, the result is a root path such as "/status". The underlying fix is probably that the RIP link refuses to name any file when it has no directory, and its own test pins that down. The server should also check at start-up and exit with status 1. It should not carry on with a link that quietly refuses every mark, because a server with no folder cannot serve anything.

The benchrun test runs both the empty string and "/" under SCOPED_TRACE, with otherwise valid options. It asserts a normal exit, status 1, and that no "base/data" temporary folder appears, which shows the refusal comes before any setup. I still need to check that the check sits early enough, before the temporary folder is made.